When a player file is refused because its header is not valid, the error dialog only says "Can not open file <path>!" and gives no reason. Users should also learn why the file was rejected, for example that it is not a record file, so they can fix the problem.

Today, when the player command is given a file with a bad header, the dialog reports only "Can not open file <path>!". It keeps the "default" player and offers nothing more. The loader already knows why it failed. The cause from the disk-file layer probably gets lost on the way to the message. I want the message to keep that prefix and add a second line, after a newline, carrying the cause text. Keeping the prefix means existing wording still holds. The cause text comes from the same place the record code uses, FileCauseText applied to FileCause::NotRecordFile. That way the test and the message cannot drift apart.

The dialog code must get the cause from the open attempt and append it. Where that happens still needs a look. The test row for the invalid-header file should expect the exact two-line message and still keep "default" as the current player. The other rows should stay free of errors, including a plain new name and a cancelled dialog.